Bulk imports of standards into the register write thousands of lines in one go. Today every bound text value is copied by the engine, which is wasteful at that volume. Bulk writes should be able to bind text without a copy, so that large imports stay fast.

Right now Statement::Bind and BindNullable hand their text to the engine and the engine copies it, which the header comment says outright. For a single edit that copy costs nothing. An import, though, runs the same prepared statement over thousands of rows, and each value is copied again every time. The other import work is already trimming per-line overhead, such as the cached UtcText and the one-pass JSON escaping, so the bind copies are the next cost to remove.

I am adding BindKept, which passes SQLITE_STATIC so the engine keeps a pointer rather than a copy. BindKeptNullable mirrors BindNullable. The caller then has to keep the text alive until the statement has run. If the statement is cached and reused, any kept pointer left in it would dangle once the text is freed, so I am also adding ClearBindings for the caller to run before the text goes away. Errors throw through ThrowEngineError, the same as the existing binds. A test should bind kept text, step the statement, and check that the stored row matches. It should also cover a null optional, which must store NULL.